Each retry inside the whole-line estimate starts from scratch. When run_attempts calls trynormal again on a shortened moment vector, the Hankel determinants and the shifted moments are computed anew even though an earlier attempt already worked them out. Repeated estimates should reuse that work without changing their bounds.

Right now trynormal takes the moments, finds the truncation with normal_truncation, which calls h.luhankeldet() on every pass, and then shifts the moments with transform_moments(moments, 1.0, -position). estimate_normal hands a lambda to run_attempts, and that lambda calls trynormal once per attempt. Every attempt does the full factorisations and the full transform again, even when its inputs are identical to, or a prefix of, inputs an earlier attempt already handled. I want one memo object that lives for a single estimate_normal call and that the lambda captures by reference. It holds a HankelDeterminants cache for the truncation pass and a MomentTransforms cache for the shift. I am adding an overload of trynormal that takes the memo, and keeping the old signature as a thin wrapper that builds a fresh memo, so other callers keep working unchanged.

A cache across the whole program would be harder to reason about. I prefer a per-call memo that dies when the estimate returns. The transform cache has to compare scale, shift and the moment bytes exactly, bit for bit. It should reuse a result only for a prefix no longer than what it stored, and it should fall back to a plain transform for vectors longer than its buffer. Trypositive needs the same treatment. Tests should check that the bounds with and without the memo match exactly across a sequence of shortening attempts, including the cases where an attempt fails.